Idle nodes are only purged on the clock, once at least 121 seconds have passed since the last purge. If many nodes pile up in between, they stay in memory until the timer fires. Purging should also happen early when the count grows well past the target, and the timer rule should stay as it is for smaller counts.

Right now the purge in `make` is gated only by elapsed time. In `PurgeFollowsTheClock` the purge at t0+125 is described as happening because 121 seconds have passed, and the count only decides which go: the idle ones beyond the first 100. I want a second trigger: once the count is over twice the target, purge the idle ones even if the last purge was only 35 seconds ago. Below that threshold, only the 121-second rule should apply. That rule should stay, because it still ages out old nodes on a quiet system. A count check alone would never touch a matrix that sits just under the limit.

The test comment at t0+125 needs to state the new reason. After the purge at t0+128 I want to record the count and check that it is at most 200, which shows the size-triggered purge keeps things bounded. Then I check the boundary with that smaller count. At t0+248, 120 seconds later, one more `make(1)` only adds one node, so the count is exactly one more. At t0+249, 121 seconds later, the purge fires and drops the count by more than 20. This pins down that below twice the target the timer still governs, and that its threshold is inclusive at 121 seconds.